Applying a notification today is slow: every iptables and ipset command a pass produces starts its own process and makes its own kernel change. A full load of a large table means thousands of forks and thousands of separate rule updates. I want the lines queued together (one pass of the queue, or everything gathered while the queue is held) to reach the kernel together. Consecutive iptables commands should go as one transaction, and consecutive ipset commands as one restore. Each command must keep its meaning, its order and its "||" behaviour. The command log must show which commands went in a batch, and there must be a way to go back to one process per command.

Right now `execute` parses one line and walks its chains. It runs each command through `run`, which flushes conntrack or sends an ip request over netlink in-process when it can, and otherwise forks the real program in `runProgram`. iptables and ipset therefore always cost a process each, and `audit` only knows one extra mark, a `bool inProcess` that appends "\tin-process". Nothing ever sees more than one line at a time, so nothing can be combined.

The executor interface gets an `executeBatch` taking all lines of a batch, and the notification handler holds the queue per handler so one notification becomes one batch. I put the batch driver in its own file. It parses every line first and logs and skips refused ones, so one bad line does not stop the rest. It then classifies each chain with `kindOf` and cuts the sequence into runs of one kind, so order across kinds is kept. An iptables chain may hold "||" alternatives and still join a run, because the iptables batch can honour them. ipset and ip chains join only when they are a single command. ip joins only when netlink would take it and it is not a route flush. Everything else is `Single` and flushes the run on each chain.

Since the driver needs `parseCommandLine` and the chain loop, I move the parser and its helpers (tokenizing, the allowed programs, the exec/-batch/--modprobe checks, the table-0 check) out of this file. The header keeps declaring `parseCommandLine`. I pull the "||" loop out of `execute` into `runChain`, so a run the kernel will not take as one can fall back to exactly the old path, one chain at a time. A run of one chain also takes that path, since `runSegment` only batches when there is more than one. ip runs for now still go chain by chain through `runIpSegment`, which is the place to send netlink requests many at a time later.

For logging, I turn the `bool` into a `const char* how` through `report` and `audit`. It carries "in-process", "batch" or "". I prefer that to a second bool, because a third mark would otherwise need a third flag. A `report` overload takes a per-command outcome. After a batch, I report only the commands whose outcome says `ran`, so the "||" alternatives that were skipped leave no log line, as they would when run alone. I also bound the loop by both the chain size and the outcome count. `started_` is set at the start of a segment when `logTimes_` is on, so the timestamps cover the batch.

The constructor builds the iptables and ipset batchers unless `QUORIN_CMD_BATCH` is "0". With them null, `kindOf` returns `Single` for those programs and every line runs alone as before. That keeps a simple escape hatch if a kernel refuses the batched forms. The header comment documents both the batching and the switch.

Tests should pin down several things. A mix of iptables, ipset, ip and conntrack lines must run in the original order. Consecutive iptables lines must be logged with "\tbatch" and the exit statuses they would have alone. An "a || b" chain must run `b` only when `a` fails, with `b` absent from the log otherwise. A refused line in the middle must be logged and skipped while its neighbours still run. A lone iptables command must run as a plain process. Setting `QUORIN_CMD_BATCH=0` must bring back one process per command with no "batch" marks, and a failing batch must fall back to per-command runs.